The batch runner used off Windows runs a build's batch with no bounds. `copy` and `del` accept any path, including absolute ones, `..` and links that lead out of the level editor's folder. A program name may carry a path. Kestrel cannot tell how the batch went: the console stays open at `pause` until a key is pressed, and the exit status is only 0 or 1. `copy` and `del` should stay inside the installation root. Kestrel should receive the batch's real status, including a failing program's exit code, as soon as the work is done. Errors should name the line they come from.

Today `runBatch` folds every line into one `allOk` flag and returns 0 or 1. `runCommand` and `runProgram` return bool, so a failing compiler's exit code is lost and only "failed" is printed. `copyFiles` and `deleteFiles` resolve their arguments against `ctx.dir` with nothing that bounds them. `runProgram` passes `c.word` straight to `findEntry`, so a word with slashes or `..` can reach beyond the batch's folder. Error messages carry no line number.

Kestrel starts the batch in a terminal and can only watch whether the process is still running. Because the batch ends with `pause`, the process lives until someone presses a key. So the runner must write a status file when the work is done, which means just before a `pause` line runs, and again at the end if no pause came first. It writes the text from `batchStatusText` through `OsFiles().write`. The main program already passes a root and a status path into `Context`, so the header needs `root`, `statusFile` and `line`, and `runCommand` returns int. The root falls back to `ctx.dir` when it is empty. If the status write fails, I report it and count it as a failure.

For confinement, a lexical check is not enough. `resolvePath` matches names in any case, and links can point anywhere. So I take `weakly_canonical` of both the path and the root, and require a non-empty `lexically_relative` that does not begin with `..`. A path that cannot be made real counts as outside. I check the folder part both as written and as `resolvePath` finds it. Absolute paths and anything containing a colon are refused before that.

For `copy`, I compute every destination first, keeping the case-matching replacement through `findEntry`. Then I check that each source and each destination lies inside before copying anything, so a bad file never leaves a half-done copy. `copy_file` writes through a link at the target even when the link names nothing yet, and `weakly_canonical` cannot judge such a dangling link. So a symlink target that does not exist is treated as leading out.

Programs must be bare names, with no `/`, `\`, `:` or `..`. After links they must still lie inside `ctx.dir`, not just anywhere under the root. `runProgram` now returns the exit code: 127 when the program was not found or could not start, and 128 plus the signal number when it was killed. The failure message shows the code.

For the overall status, I want the first failing program's code to win, because that is the compiler's real answer. Built-in and parse failures give 1 only while the code is still 0. A program failing after a built-in failure therefore still sets its own code.

Tests should pin down several things:
- copy or del with `..`, an absolute path, a link out of the root, or a dangling link at the destination is refused, and nothing is copied.
- A program name with a slash is not run, and its line reports 127.
- The status file holds "status N" and CR LF, and it is written before `pause` runs.
- The first program's exit code is the batch status.
- A parse error yields 1.
- Messages carry the line number.
- No file is written when no status path is given.